The download dialog always preselects the last line when a file offers several download lines, even if I picked a different one last time. I want the line I chose last to be preselected next time, for any file, and still remembered after the program restarts. If a file has fewer lines than the remembered one, or the stored value makes no sense, fall back to the last line.

Today the dialog's line box defaults to the last entry: with an empty kLineSetting, the three-line file a.bin comes up with "3". Nothing records the line actually used when Start is clicked. So I have to persist the choice through state_->settings under kLineSetting when the start button is pressed, and read it back when the dialog builds its line box. Since the settings object is what survives a restart, storing it there rather than in the window or dialog is what makes it outlast make_program(). The folder setting probably already follows this remember-on-start pattern, and I mean to mirror it.

Reading the value needs care. It is a string from a file, so I parse it strictly, rejecting "0", "-1", "x" and anything too large to fit an int such as "99999999999" instead of letting it wrap. A valid number above the file's line count also falls back to the last line; with two download_urls and a remembered 3, the box must show "2". The test should pin down the remembered choice across a different file and across a restart, the fallback for short files, and each nonsense value.